Extracting a file from an ext2 image always allocates a full chunk-sized read buffer, even when the file is only a few bytes or blocks long. Extracting many small files wastes memory and time. The buffer should be no larger than the file needs.

In extractEntry, after collectBlocks fills blocks_, I size the copy buffer as chunkBlocks * bs. Right now chunkBlocks is max(1, kChunkBytes / bs), so it depends only on the block size and the chunk constant, never on the file. A tiny file still gets a buffer of roughly kChunkBytes, which is allocated and probably zeroed every time, and that adds up over a directory of small files.

I cap chunkBlocks at the file's block count. That count is the ceiling of size / bs, with a floor of 1 so a zero-length file never produces an empty buffer. Rounding up keeps a partial last block covered, and large files still use the full chunk. I keep the existing copy loop and only shrink the buffer, which is less risky than reworking the loop. The loop probably never needs more than fileBlocks blocks at once, but I should confirm that it also bounds its reads by the remaining size, and check how sparse runs are handled. A test should extract a one-byte file, an empty file, a file of exactly one block, and a file spanning several chunks, and check that the bytes come out identical each time.